Port tests that set trigger events can crash or misbehave once the test ends. Those handlers often capture the test's locals, and destroying a still-open port at fixture teardown runs the messages queued for its window, which can call the stale handlers. Port fixtures should drop test-assigned trigger handlers before the port goes away.

Fixtures such as ComPortFakeTest and ComPortPtyTest own the port as a member and assign handlers in SetUp. Individual tests then set trigger events with lambdas that probably capture locals of the test body. When the test returns, those locals are gone. The port, though, lives until the fixture is destroyed. Destroying an open port still runs the messages queued for its window, so a leftover trigger handler can fire into dead stack frames.

I'll add a shared helper in the testing namespace that sets all ten trigger setters on a TComPort to nullptr: OnTrigger, Avail, Data, Status, Timer, LineError, ModemStatus, OutbuffFree, OutbuffUsed and OutSent. I'll declare it in the shared header, which then includes port/comport.h, and call it from each fixture's TearDown. The alternative of closing the port in TearDown would change the close behaviour the tests journal. The port-opened and port-closed handlers capture the fixture via this, which is still alive at that point, so they stay assigned. Any other fixture holding a port probably needs the same TearDown, and that still needs a look.